When I open the custom tag panel on a document that has no custom tags, the viewer quietly creates empty tag parts and reads Document.xml again. Nothing looks different, but the next save, even one made for an unrelated edit such as adding a bookmark, writes a CustomTags reference into Document.xml and a Tags/ folder into the package. Looking at a panel should never change the file. Tag parts should appear only once the user actually adds a tag, and from then on saving should write them as usual.

The symptom is clear. A document built from the minimal package has no custom tags. When the user clicks btnCustomFlag, the tag panel fills, and that fill leaves the document holding a custom tags object it did not have before. It also rereads Document.xml. Nothing marks the file modified, so nothing looks wrong. Later, a save made for some other reason serialises whatever the document holds, and the empty tag structure goes out to disk with a CustomTags entry in Document.xml. The cause is probably a get-or-create accessor on the reading side: filling the panel asks the document for its tags, and the document builds them when they are missing.

One fix would be to teach the writer to skip empty tag parts. I don't want that. The model would still be changed just by being looked at, Document.xml would still be reread, and "empty" is hard to tell apart from a document the user has deliberately emptied. The better rule is that reading never creates. When there are no tags, GetCustomTags() on the document stays null and the panel shows an empty model. The tag container, and its reference in Document.xml, is created only on the path that adds a tag. That path already marks the file modified, so the save that follows naturally writes the new parts.

I need to check every caller that relies on the tags object being non-null after the panel opens. The header's add action is the important one: it has to create the container on demand before inserting the first node. Any code that counts or lists tags has to treat null as empty. The save routine must emit the CustomTags reference and the Tags/CustomTags.xml part only when the object exists.

The test needs to cover both halves. Open the minimal package, click the tag button, and wait for the panel to fill. The fill happens on a later turn of the event loop, so checking right away proves nothing. I'll queue a zero-delay timer on the panel and wait for it to fire, which guarantees the fill has run first. After that, GetCustomTags() must still be null and the view must not be modified. Next, add a bookmark through the bookmark panel so there is a real reason to save, and save with the standard shortcut. The saved Document.xml must contain the bookmark but not "CustomTags", and no entry name in the package may contain "Tags/".

For the second half, reopen the tag panel and add a tag through the header's add button. That action shows a modal dialog asking for a node name and page, which would block the test. So the panel probably needs a static hook, something like SetNodeNamePrompt, that the test can swap for a lambda returning a fixed name with an empty page, and then reset afterwards. Once the model has one row, the document has tags, the view is modified, and a second save writes both the CustomTags reference in Document.xml and a Doc_0/Tags/CustomTags.xml containing a CustomTag element.

The test will also need accessors for the tag panel, its header, its model and the add button. Where those don't exist yet, I'll add them alongside the fix. The saves can be slow, so the waits for the modified flag to clear get a generous 20000 ms timeout.